When a folder replacement gives up (the caller does not keep it, the exchange fails, or the program stops fatally), the service deletes the new folder with everything in it. If another program saved a file into that folder while it was being filled, or wrote over one of the copies, that work is silently lost. The same risk applies to a fatal stop that deletes a file replacement's temporary file by name after something else has taken the name. The wanted behaviour is narrower. Only what the service itself made should go, and only while it is still as made. Anything foreign stays where the user can find it, and the user is told about it.

Today a folder replacement that does not take the old folder's place ends with the new folder and all its contents removed. `Kov_Replace_Abandon_All` does the same at a fatal stop: its comment says it removes every new folder "with what it holds". For file replacements, the fatal-stop list keeps only the temporary file's path, so a fatal stop unlinks whatever that name names. `still_ours` already compares device and inode for the normal path, but the under-way list has nothing to compare against. The old folder of an exchange is already handled more carefully. `Kov_Folder_Replace_Take` records entries as they stand, anything not taken or changed stays, and it is reported through `Kov_Replace_Take_Kept` with `exchanged` set. The new folder gets no such care, and that asymmetry is the bug.

I want the new folder handled the same way as the old one. The service records each entry it made there together with its state at that moment. A copy written through `Kov_Replace_File` into the new folder is recorded by the service itself. Links the caller makes directly are not, so the caller needs a way to note them, and I add `Kov_Folder_Replace_Made` for that. On failure, each made entry is removed only while it is still the same file with the same size and last change. The header deliberately leaves permissions out of that test. I considered keeping the whole folder whenever anything is unexpected, but that would leave our own copies lying around for no reason. Deleting everything, as now, loses the user's files. Removing our own entries and leaving the rest is the only choice that neither clutters nor destroys.

A folder that still holds foreign entries cannot keep its temporary name. The stale-temp clean-up would probably treat it as a left-over on the next run and delete it. It moves aside as "<folder>.~kovalt~XXXXXX" instead, and each entry that stays is reported with a new `unfinished` flag on `KovKept`. The flag defaults to false, so existing aggregate initialisers keep compiling. A fatal stop cannot take memory, so it names nothing. It still removes only made entries that are unchanged. For file replacements, the under-way record now carries device and inode as well, and `still_ours` hands back its stat, so a fatal stop removes the temporary name only while it names the file mkstemp made.

Several edge cases need thought. A foreign file can take a made file's name, and it must not be mistaken for ours, which the device and inode comparison handles. A made file can have only its permissions changed by someone. The test says it still goes, so my comparison for this case must be looser than the full `Kov_Same_Entry`, which also checks permissions and inode change time. A folder that appears inside the new folder is never made by the service, so it is foreign by definition. An unlink that is refused still has to land the new folder in `Kov_Replace_Take_Left_Behind`.

Other parts change with this. I expose `Kov_Entry_State` and `Kov_Same_Entry`, and give `Kov_Remove_File` an optional `as_seen`. With it, a single-file annex removal declines with KOV_REPLACE_EXISTS and errno ESTALE when the entry changed since the caller read it. The application's `note_left_behind` needs a German notice for `unfinished` entries, telling the user that the folder stays beside the documents. The existing test that forced a failed removal by creating a subfolder in the new folder would now just keep that folder, so it has to fail an unlink of a made file through the fault hook instead.

The tests should pin down several outcomes. With nothing foreign, the new folder vanishes and nothing is named. A file that arrives in the folder is kept and named. So is a subfolder, and so is a made file that has been written over. The kept folder sits under the aside name, and the old folder is untouched in every case. Noted links are removed. A made file whose permissions changed is still removed. At a fatal stop, foreign entries survive and nothing is reported.